The `--key` option only accepts Return, Backspace and Escape. Scripted runs therefore cannot exercise keyboard navigation or shortcuts such as Tab, Shift+Tab, Alt+2 or Ctrl+Q. `--key` should accept any key with optional modifiers. Those presses should reach the app the same way real keyboard input does, so that headless and scripted sessions can drive focus, tabs and commands.

Today the command-line options hold a three-value `KeyName` enum, and this file has a `pressKey` helper that maps each value by hand. Return becomes `kit::TextInput::insertText("\n")`, Backspace becomes `deleteBackward()`, and Escape becomes `kit::TextInput::pressKey(kit::Key::Escape)`. Every press goes through the text-input path, so a key that isn't editing text has nowhere to go. Growing the switch would mean adding a case per key and still leaves modifiers unsupported.

Instead, the option becomes a `kit::KeyChord` parsed by `KeyChord::parse`. The scheduled callback hands the chord to `kit::KeyboardFocus::pressKey`. That is probably the same route the desktop window's key callback uses, so Escape can reach handlers such as `accessibilityPerformEscape` instead of only text fields. The local helper goes away.

Parsing rejects anything `parseTimedText` or `KeyChord::parse` refuses, including a missing time. The usage string needs to say `[MODIFIER+]KEY`. I still need to check that Return and Backspace, routed through keyboard focus, still insert a newline or erase a character when a field is focused.

Tests should check that "Shift+Tab" and "Ctrl+Q" parse and that bad names fail. They should also check that a scheduled Escape dismisses a canvas, and that Tab moves focus, which shows up as a focus or tab event in the event log.